When the maker zips a folder, every file is deflated. There is no way to get a smaller archive with LZMA, and no way to keep files uncompressed. Users want to choose the method for the files of a folder INPUT with --method deflate, lzma or store. Deflate stays the default, and a file that compression does not make smaller is still stored. Memory has to stay bounded even though an LZMA encoder needs far more memory than its input, and a very large file must not be loaded whole. The output should stay the same for any thread count.

Today the pipeline cuts each file into pieces. A file that fits in one piece goes to libdeflate whole. A larger file is split into chunks of kChunk, each primed with the 32 KB before it, and zlib ends each chunk with a sync flush so the chunks join into one deflate stream. Workers take pieces while the in-flight total of piece lengths stays under kInFlightLimit. That design does not carry over to LZMA: one LZMA1 stream per entry cannot be cut into chunks and joined. So with lzma, a file of up to kWholeLimit becomes one whole piece, compressed by liblzma. A larger file gets no pieces. The writing thread compresses it as it reads it, and the workers go on with the files after it. Store works the same way: one piece for a small file kept as it is, and a direct copy by the writer for a large one. I am adding WriterCompresses(method, size) so that StartPipeline and the writer agree on which files have no pieces.

Memory is the other problem. An LZMA encoder takes many times its input, about 98 MB for an 8 MB entry. Counting only the piece length would let far too much run at once. I am giving Piece a cost field that holds its input plus, with lzma, what its encoder takes. The in-flight check uses cost, and lzma gets its own larger limit. Batching still goes by length. The Pipeline needs to know the method, so its constructor takes it.

Edge cases: an empty file still needs an output block of at least one byte. If LZMA output would not fit in the input's size, the piece is stored, which reuses the same buffer. The writer side still needs a look to make sure it handles a file with no pieces and that sizes count correctly. Tests should check that each method extracts with the right CRC, including files just above and below kWholeLimit, that incompressible files are stored, and that the output is identical across thread counts.